When a loaded finger template already holds more sub-templates than the configured limit (algMaxTplCount), updating it does not work properly. This can happen when the limit is lowered after enrollment, or when an older template is loaded. Such a finger should still be recognised and updated. Every stored sub-template should take part in the comparison. The finger must not grow any further. Any replacement should rotate through the dynamic slots below the limit, and the sub-templates stored past the limit should stay exactly as loaded.

The update path assumes a finger never holds more than algMaxTplCount sub-templates. A template loaded with 60 entries while the limit is 48 breaks that assumption. The per-finger work arrays used for matching are probably sized or iterated by the limit, so the entries past it are skipped or overrun. The replacement choice may also pick an index at or beyond the limit, or try to add when the count is not below the limit. What I want is this: compare against currentSubtemplatesNum, sizing the work arrays for all held entries. Treat the finger as full whenever the count is at or above the limit. Restrict the rotating replacement to the dynamic slots, which lie between the fixed prefix and the limit. I could truncate to the limit on load instead, but that throws away enrolled data, so I'll leave the overflow slots untouched. I still need to check where these arrays are allocated and whether a fixed maximum caps them.

The test sets the limit to 48 and fills finger 7 with 60 sub-templates. Each one is marked with extendArea 40 so that none of them is an obviously weak slot. It then offers three similar but shifted presses. Each update must report finger 7 and keep currentSubtemplatesNum at 60. The replaced index, read from gUpdateTemplateId, must fall in 32 to 47. That is the dynamic range below the limit, which implies K is 32 for a limit of 48; I should confirm that. Each press must hit a different slot, which shows the rotation and shows that no slot past 47 is ever chosen.